The volume renderer has no way to turn a triangle mesh drawn in the 3D view into the set of volume voxels it covers. A feature that paints or tags voxels along a user-drawn surface needs this. The mesh is given in texture coordinates, 0..1 per axis. A single depth render from the view's own direction misses surfaces seen edge-on. I want a call that takes the current 3D view state and a triangle list, draws nothing into the window, and reports every voxel under the mesh. It should also hand back the depth images it used, and it should fail cleanly when the caller's buffers are too small.

The renderer today has render3D for the main view and renderSlice for the SAGITTAL, CORONAL and AXIAL slice canvases. renderSlice already writes a depth image into a caller-supplied buffer with a capacity check. There is an offscreen framebuffer, fboId, which resize adjusts to the viewport. There is also a depth-storage geometry shader, shaders->shader_depth_storage_geometry, and setViewTransform sets up the 3D view's modelview and projection. Nothing maps a mesh to voxel indices, and nothing renders geometry alone into that framebuffer without touching the window.

The hard case is a surface parallel to the viewing direction. Rasterised from the view's own direction it covers almost no pixels, so one depth pass is not enough. So I render three passes. Pass 0 uses the view's modelview unchanged. Passes 1 and 2 load identity, rotate by -90 degrees about x or about y, and then multiply in the saved modelview. Any plane then faces at least one pass roughly head-on. I keep each pass's modelview in views[k] for unprojecting later, and I share one projection and viewport. Vertices are scaled by data->normalizedExtent so they land where the volume sits in render3D. I clear depth to 1.0 with GL_LESS, so uncovered pixels stay exactly 1.0 and I can skip them. Each pass's depth is read with glReadPixels as GL_FLOAT into depthImages[k]. The caller owns all three buffers and sizes them, as with renderSlice.

I considered a CPU triangle-voxel intersection instead. It would not match what the user sees through the view's projection, and the GPU path reuses the existing transform code. So for each covered pixel I call gluUnProject with that pass's matrices. I divide X, Y and Z by the extents and multiply by data->width, height and depth to get voxel indices, then pass them to tagVoxel. The callback is a std::function, so the header needs <functional>. The callback decides what to do with repeated voxels or out-of-range ones; I do not clamp.

Since nothing may reach the window, I save the draw and read framebuffer bindings and the draw and read buffers first, and restore them before the CPU loop. Drawing goes to GL_COLOR_ATTACHMENT4. Blending and culling are off, so back faces count too, and polygon mode is fill. The matrix push and pop around each pass keeps the view transform intact. I am not restoring other state such as depth test or clear colour, and I should check whether render3D relies on it.

Edge cases: a missing fbo or data, or a non-positive viewport, returns false. So does a failed resize, a null depthImages pointer or entry, or w*h above depthCapacity. A null triangle pointer or fewer than three vertices still clears and reads back, so the images are all 1.0 and nothing gets tagged. That is a valid empty result and returns true. A trailing partial triangle is dropped by the i + 2 < vertexCount bound.

The test uses a 32-cube volume and a 128x128 view. It draws a square over 0.25..0.75 of two axes, at 0.5 on the third, once with z fixed and once with y fixed; the y-fixed square is likely edge-on from the default view. It checks more than 500 tags, and that no tag lies outside the square's slab: within one voxel of 16 on the fixed axis, and within 7..24 on the others. It checks that every column from 9 to 22 on both axes is reached. A separate call with no mesh checks for zero callbacks and a centre depth of 1.0 in the second image.